When a frost front runs extremely deep, for example with absurdly high frozen conductivities, the depth carried into the next output grows past the point where doubles can hold it to the solvers' precision. Each step then silently starts from the wrong front, and tiny advances vanish. The run should end with the overflow error instead of producing meaningless results.

Today CarryOutputState sets the next output's Z to Fin(D.Z(k) + D.dz(k)). Fin presumably guards against non-finite values, but a finite depth can still be too large. The solvers locate the advance to 1E-06 m: that is kStep in SolveIterativeWith, and the tolerance passed to the fallback SolveStepSecant. Once the spacing between adjacent doubles at |Z| exceeds that, the next step no longer starts where the last one left the front. Advances below that spacing disappear, and the balance stops depending on the advance. The square-root law only gets the front that deep through a frozen zone with almost no thermal resistance, but inputs like that are allowed. I will hoist the 1E-06 into one shared kAdvancePrecision so both solvers and the new check agree. I will also add LocatableDepth, which raises base::errOverflow through Fail when the spacing nextafter(|z|) − |z| exceeds that precision.

I check the spacing directly instead of hard-coding a depth. That way the bound follows the precision constant if it ever changes. It sits near 2^33 m, where the spacing is 2^-20 m. I wrap only Z in CarryOutputState, because that is the depth later steps start from. Rfz and Cvfz keep their Fin. Taking fabs makes the check also cover a negative z. A test should show that a depth just below 2^33 passes, that one at or just above the threshold fails with errOverflow, and that the solvers' behaviour stays the same at 1E-06.